Two test suites check the same thing: that moving the cut thumb while no song is current leaves the cut time and duration label alone. The duplicate in the selection tests should go, with that guarantee kept where the cut-one test already moves the thumb early.

The selection suite has a test, NothingMovesWithoutACurrentFile, that sets segmento to 40 with no song current, presses CUT ONE through Image4_Click, and expects CutTime to stay 0, LabDurataTempo to stay empty, no output files and no messages. The cut-command test CutOneCutsWhereTheThumbStandsAndSaysWhatItDid already sets the thumb to 1 before ListMIDI_Click(0) makes a song current. Its comment only says that thumb is where the song is cut. So the "nothing moves" half of that behaviour lives in a separate, overlapping test.

I fold the two checks, CutTime equal to 0 and LabDurataTempo empty, into the cut-one test right after SetValue(1), and reword its comment to cover both halves. Then I delete the selection test. One thing is lost: the old test also asserted that CUT ONE with no current file writes nothing and shows no message. Before I drop it, I still need to check that another test covers that. If none does, I keep a short test for it.